The date formatter reports failures inconsistently. Bad numeric fields, unrecognised month or day words, a date word on an unknown date, and unknown format tokens all raise generic errors that carry no engine error code. The AM/PM check uses a bare numeric code. Callers therefore cannot tell these failures apart or handle them like other engine errors. Every failure the formatter raises should carry a distinct, named engine error code and keep its current message text. Code that catches conversion errors today must keep catching the parse failures, and value conversion must still report them as a failed cast.

Today the formatter raises three kinds of error. The field reader's integer parse, its one-or-two-digit range check and its word lookup all throw a plain EConvertError with a message. ToString throws a plain EConvertError when a date word meets a value whose date is unknown. Both ToString and ToDate fall into a default branch that throws a bare Exception("Unknown DateFormatType"). Only the AM/PM check throws an ESKNException, and it uses the literal 30129. None of the others carry an engine code, so nothing upstream can tell one date failure from another.

I want every throw site to carry a named code. The field-level parse failures share one code for an invalid field. The unknown-date case in ToString gets its own code, and so does the unknown token type. The AM/PM literal becomes a named constant, as the other modules are doing with their own literals. The message strings stay exactly as they are.

The parse failures are conversion errors by nature, and existing callers catch them as EConvertError. So I won't turn them into plain ESKNException. I'll throw an engine conversion error that is both an EConvertError and an ESKNException. That way old catch sites still work, and the error also carries a code. The unknown token type is an internal inconsistency, not a value problem, so it becomes a plain ESKNException.

Because the new type is both, the catch order in ConvertValue matters. If the ESKNException clause comes first, a date parse failure would be rethrown raw instead of being reported through Conversion.Failed(). The EConvertError clause has to move ahead of it. The platform's DateTimeToSKNDate and DateTimeToSKNTime range errors should switch to the same coded conversion error. Other catch sites that handle both exception types probably need the same check.

Tests should pin down several things:
- Each formatter failure path (bad integer field, out-of-range one-or-two-digit field, unmatched word, date word on an unknown date, bad AM/PM word) raises the expected code with the unchanged message.
- The parse failures are still catchable as EConvertError.
- A date string that fails to parse during ConvertValue still comes out as the "Cannot cast" failure rather than the raw formatter error.